Today, each caller of the move checks on its own whether the listed folder has changed and whether the journals' folder can be trusted: the command line does it, and so does the window's timer. The move itself should refuse in these cases, so that every caller, tests included, gets the same refusal without copying the checks.

At present runMove builds a ListedFolder, returns refuse(folderChangedMessage(...)) if listed.changed(), and, unless it is a dry run, refuses on stateFolderProblem(journalFolder()). Only after that does it call plannedMove or journaledMove. Form1::Timer2_Timer repeats both checks inside its lambda and wraps the messages in an OpenedPass itself. journaledMove takes a journalDir, but the state-folder check runs on journalFolder() in the callers. A caller or test that passes another directory therefore never gets that check. I am moving both checks to the start of journaledMove, before lockPasses, and checking stateFolderProblem against its own journalDir.

plannedMove should refuse a changed folder too, but not a bad journals' folder, because a plan writes nothing there. That keeps the dry-run exemption runMove has now. plannedMove therefore has to return OpenedPass instead of a unique_ptr. runMove then drops its OpenedPass wrapping and its own checks, and the header comments need updating. A test should check that journaledMove on an untrusted state folder gives back exactly the refusal from stateFolderProblem.